Uploads need to respect the shared bandwidth limit the way downloads now do. Today an upload, whether a single PUT or a multipart upload with several parts sent side by side, can run faster than the configured rate, because the connections are not held together to it. I want the combined upload rate kept at the limit and a live test that checks this for both the single PUT and the multipart case.

Right now the upload peer's ReadBody hands curl as much of the part as fits in the buffer, up to whatever is left, and never consults a rate limiter. That means a TransferContext with a limit set still uploads at full speed. The plan is for ReadBody to shrink its read to the limiter's Chunk size whenever the limiter is Limited. After reading, it calls Pace on the bytes it got, with a wake-up check that returns early once the queue is Halted or the task is cancelled, so a stop does not sit behind a long wait. This matches what the download peer does in OnBody. Pacing the individual chunks inside the read callback, rather than the part as a whole, lets the parallel multipart connections draw from the same limiter.

The live test sets ctx.rateLimit and runs at 2 MiB/s. It uploads 3 MiB, which should go as a single PUT, and 12 MiB, which should go multipart with three connections from Context(3). It checks that the stored bytes match and that the rate, size divided by elapsed seconds, stays at or below 1.25 times the limit. The check is on the rate, so a slow machine cannot make it fail.